When an exception escapes with nothing to catch it, the program is supposed to end the way a crash does, leaving a minidump and a "crash:" line in the log for the next start to report. Today that path can go wrong. The uncaught-exception end is raised as an ordinary exception, so a catch-all further up the stack can swallow it and the program keeps running. It should always end, with the dump written, and Windows' error reporting should still see it.

Right now endWithCrash calls RaiseException with kUncaughtCppException and EXCEPTION_NONCONTINUABLE, then falls back to std::abort "only if something caught that". The dump and the log line come only from onUnhandledException. That means two things. If a catch (...) or some SEH handler up the stack takes the raised exception, execution carries on after what was meant to be the end. And if it reaches abort, no dump is written at all. Raising and hoping is the weak point, so I'll stop raising. I'll pull the once-per-process body of the filter, with its InterlockedExchange guard on crash.entered and the dumpWriter call, into recordCrash. The filter keeps calling it and still returns EXCEPTION_CONTINUE_SEARCH. endWithCrash builds its own EXCEPTION_RECORD and a CONTEXT from RtlCaptureContext, taking the exception address from Rip, so this is x64-only. It writes the dump directly, then calls RaiseFailFastException, which skips every handler and goes to Windows' error reporting. The abort after it should never run.

One edge case: if installCrashHandler never ran, there is no crash folder. So I only record when crash.folderChars is nonzero. A test should throw on a thread with the terminate handler set to endWithCrash. It should expect a nonzero exit, two files in the crash folder with the dump starting "MDMP", and one log line naming 0xE0637070 and the dump.